The roof eaves tests have two micron-chamfer cases on L-shaped plans that repeat the same seed loop, build and plane check almost line for line. They differ only in chamfer length range, pitch range and whether only convex corners are chamfered. Fold them into one test that covers both kinds with the same seeds and tolerance, so the two cases cannot drift apart. A failure must still say which kind and which seed broke. Each random draw should also happen in a fixed order, so a given seed always builds the same plan.

Right now there are two tests, MicronChamfersCleanedAwayLeaveTheLongEdgesIndex and MicronChamfersClosingInTheFirstBandAreMerged. Each loops seeds 1 to 60, seeds an mt19937 and calls ChamferedL to build an L plan with one chamfer. It then builds a G3Surface and calls ExpectRoofInPlanes with a slack of kPlaneSide times (1 + 2·tan(a[0])). The first draws a length of 1.0e-6 plus up to 0.4e-6 and a pitch of 20 plus up to 39 degrees, on any corner. The second draws 1.5e-6 plus up to 1e-6 and 15 plus up to 7 degrees, convex corners only. Everything else is the same, including the comment about the slack.

I want one table-driven test. Each row of a small local struct array holds the shortest length, the length spread, the lowest pitch, the pitch spread and the convexOnly flag. I loop over the rows and over the seeds inside each. I don't want a shared helper function or a parameterised gtest fixture. The body is only a few lines, so a local array keeps both cases readable in one place, and it matches how the rest of the file seems to be written. The rationale from both old comments goes into a single comment above the test. The integer-pitch-in-degrees idea carries over as lowestPitch plus rng() modulo pitchSpread.

There is a subtle problem in the old calls. Both rng() draws sit inside the argument list of ChamferedL, and C++ leaves the order of evaluating function arguments unspecified. Which draw the length got and which the pitch got could differ between compilers. Worse, ChamferedL also takes rng itself and draws more from it. So "seed 17" was not the same plan everywhere. I'll compute length and pitch into named locals before the call, which pins length first, then pitch, then ChamferedL's own draws. This may change which plans a given seed produces compared to before on some toolchains. That is acceptable, because the ranges are unchanged and the test covers the whole seed span anyway.

The types need care. rng() gives an unsigned value, and the old code mixed it into an unsigned sum that converted fine. With pitchSpread stored as int, I cast it to unsigned for the modulo and cast the result back to int before adding lowestPitch. That avoids signed/unsigned warnings and any wrap. The length expression keeps the form shortest plus spread times (rng() % 100) / 100.0. Spread times the integer is evaluated first and is a double, so the result matches the old expressions.

Failures must still point at a case. SCOPED_TRACE keeps the seed and adds " convex" for the convexOnly row, which tells the two kinds apart without a row index. ASSERT_TRUE on Build inside the nested loop still stops the whole test on the first failed build, just as it stopped each old test. Now a build failure in the first row also skips the second row. I accept that in exchange for the single test.

The test name becomes MicronChamfersKeepTheRoofOnItsRecordsPlanes, which describes what both cases check. Any filter or list that names the two old tests probably needs a look. The checks stay the same: both rows build and keep the roof within the same tolerance, seeds 1 to 60 each. Nothing outside this file should need to change.